A NUL byte from the timing console, or one in a meet code, makes the PostgreSQL store refuse the whole row, naming the field, while SQLite keeps the NUL. The two engines then hold different data. Every engine should accept such rows and store NUL the same visible way, as U+2400, so times are never lost.

Right now the Postgres time-record table passes each text through ServerText before AddText. ServerText throws a StoreError built from kAppendFailure, naming the column, whenever the text holds a '\0'. A console that sends a NUL therefore loses that time, while other engines store it. I want the NUL turned into U+2400 in the shared stored-text conversion, the asStored callback that ForEachInsertValue hands every engine. Then this table just binds asStored(bytes), and the column name and the ServerText check are no longer needed. It is better than a per-engine rule because SQLite, Postgres and the heat-clear lookup all have to agree.

The SQLite path binds plain ASCII as it is, so that test must also exclude NUL. The test helper for valid-UTF-8 meet codes has to map NUL as well. The Postgres refusal test goes. New tests should cover every control byte in every field, NUL stored as one character, and a heat clear on a meet code holding NUL clearing only that meet.